The tests split text into lines in several ways. This window-test file keeps its own line splitter that does not drop a trailing carriage return. Two other test files write the same getline loop inline. The shared test helpers can split only a file's lines, not a string's. On top of that, every --set and --list test in this file rebuilds the certificate store and the capture lambda by hand. We want one shared way to split a string's lines, with the same CRLF handling that file reading already uses. The CLI tests should also read as plain calls, so new cases are cheap to add and behave the same.

This file carries a private SplitLines built on std::istringstream and std::getline. It keeps each line exactly as getline gives it, so a trailing '\r' survives. The shared helpers offer ReadLines, which opens a file and strips a trailing '\r' from each line, but nothing for a string already in memory. Two other tests, the setup-check LineOf and the lost-database wait collection, each write their own istringstream loop. That makes four copies of one idea with two different CRLF rules. I want a single SplitLines(text) in the testing helpers that uses the CR-stripping loop. ReadLines then becomes SplitLines(ReadFile(file)), so a file's lines and a string's lines can never drift apart.

One edge needs checking. The ReadLines comment promises an empty result when the file does not exist. The old code got that for free from a failed ifstream. Now it depends on ReadFile returning an empty string for a missing file, and I still need to look at ReadFile to confirm that before I keep the comment. For the CLI output in this file the CR rule should make no difference, since the captured output is probably LF-only. For text that does contain CRLF, the new behaviour is the one we want.

The second problem is setup noise. CliRun, MemoryStream and RunCli are declared halfway down the file, after the Beenden tests, so the fixture cannot use them. Every test then constructs its own DirectoryCertStore over dir_.path() / "store" and wraps SetSettings or ListCertificates in a lambda. I will move those three definitions up next to Hex, above KestrinWindowTest. I will also add two const fixture methods. Set(dir, values, command) takes the command with {"kestrin", "--set"} as its default. List(store_name) covers the list case. Each method builds the store itself, so tests no longer hold one.

I considered making the store a fixture member instead. Building it per call is cheap, keeps the methods const, and matches what the tests did before, so I will not add state. I also considered keeping the local set lambda in the first --set test. It would stay the only test able to use it, while the root-ownership test needs a custom command and a different directory. A method with a defaulted command covers both cases. The ListShowsEachCertificatesValidityAndKey test builds its store from store_dir. I have to confirm that store_dir is the same dir_.path() / "store" that List uses, or the listing will read the wrong place.

Other things move with this. The <sstream> include leaves this file and the headless front-end test, and goes into the helpers' source. The file gains using testing::SplitLines in place of its local function. The header gets the new declaration, with the ReadLines comment reworded to point at it. The two inline loops in the other tests become range-for loops over testing::SplitLines.

No assertions change. The tests that pin this down are the ones already here, and they must keep passing unchanged. That covers the --set round trip and the refused inputs with exit status 2. It covers the root-in-another-account refusal with its quoted command and the write into root's own directory. It covers the three-line listing and the missing "Gibtsnicht" store with status 1. A direct check is worth having too. SplitLines should turn "a\r\nb\n" into {"a", "b"} and give no lines for an empty string, so CRLF handling is fixed in one place.